The urlrules command still prints its own failure messages in English only, even when the user runs under a Japanese locale, unlike the other commands. Its errors, such as deleting a rule number that doesn't exist, should follow the language setting like the rest.

Most command errors in scrollsnap already go through the command text table, with an English and a Japanese entry for each id. The urlrules command probably still builds its messages as literal English strings. The shortcuts helper error does the same, concatenating "listed" or "unlisted" into an English sentence. So a Japanese user sees mixed output. I am adding table entries for the rules messages and for both helper outcomes. Each helper outcome gets its own sentence, not a spliced verb, because Japanese phrasing differs between adding to and removing from the list. The error code becomes a %s argument.

The language test already has a table of cases. Each case gives a command line, an exit code, and the English and Japanese lines. I am adding "urlrules delete 5" expecting exit 2 and "scrollsnap: there is no rule 5" or "scrollsnap: 規則 5 はありません". This pins the no-such-rule path in both locales. I still need to check that the test compares only the leading part of the message, since the full text has a trailing hint about 'scrollsnap urlrules list'.